The device list model and the tests around it still talk to the core through the old FFI caller and event stream. They also report outcomes through AppError, which uses FFI_CALL_ERROR and isOk(). The rest of the app is moving to a bridge-based core client with its own requests and events objects and a typed error and status result. Until the device list moves too, the model cannot be built from the new bridge stack, and deleting an offline device returns a result the other callers no longer expect. The device list should work over the bridge with the same behaviour: connected devices are refused with the same message, and a successful delete reloads the list.

Today DeviceListModel takes an IFFICaller and an FFIEventStream. It subscribes to device changes through the stream's onConnectedDeviceChanged and onDeviceInfoChanged callbacks. Its deleteOfflineDevice returns AppError: FFI_CALL_ERROR with the "only offline devices can be deleted" text for a connected device, or AppError::ok() once the delete and reload finish. The bridge side offers CoreRequests and CoreEvents, where events are Qt signals, and results are CoreError/CoreStatus. So I am switching the constructor to those types. I am wiring the reloads with plain connect() to connectedDeviceChanged and deviceInfoChanged. Both handlers ignore the event payload and just log a debug line and call loadDevices(), so nothing is lost. The returned QMetaObject::Connection is kept in connectionChanges_ and infoChanges_, so closing the model can probably still disconnect them. That needs a check against how close() handles those members.

For results, refusal becomes CoreError with CoreErrorCode::callFailure and the same translated message, and success becomes a default CoreStatus. TransferPageController forwards this result, so its deleteOfflineDevice and confirmAndDeleteOfflineDevice have to change as well. Its fallback when no source exists also becomes callFailure, and the toast reads deleted.error().message and falls back to the generic text when the message is empty. In loadDevices the failure branch only changes the error type it binds to. I am keeping the state and logging the same. I am not wrapping the old caller in an adapter, because the bridge fixture already hands out stack->client and stack->events directly.

In the tests, models are built from stack->client and stack->events, including the one destroyed mid-load. The deletion test pins down three things. First, the refused result is falsy and carries callFailure with the exact message. Second, no DeleteDevice request reaches the core. Third, a successful delete of device "2" is truthy, sends that id, and leaves only "On" in the reloaded list.